The return forms, F2 and F1, have a coverage gap. Nothing shows what happens when text that is not a number is pasted into box 423 and a save follows straight away. A user might press F2 at once, click the toolbar's save, or close the window and answer «Ναι». In each case the box must refuse the text with the usual "not a number" message. No row may reach the table, and above all the value must not be stored as 0. The form must stay open with the text and the focus still in the box. This should be pinned down by a test. The same "focus another box as Tab would" search is also copied into two tests and should be written once.

Two tests in this file each carry their own copy of the same loop. One is the after-save close test and the other is `expectRefusedBoxKeepsTheSaveFromRunning`. Each takes `amountEdits()`, sorts the boxes by object name, and skips the field itself, boxes on another parent widget, and read-only boxes. It then gives focus with `Qt::TabFocusReason` to the first box that actually accepts it. I am adding a third scenario, so I first lift that loop into a file-level helper. It takes the form and the field and returns the box that took focus, or null when none did. Both callers keep their `ASSERT_TRUE` on the result, so their behaviour is unchanged. Other test files in this round get the same treatment: repeated setup is folded into helpers such as `typeRepeatedDocument` and `openShown`.

The real need is the pasted-text case. The existing tests type characters with `keyClicks`, and a box's typing filter probably stops stray letters there. A paste through Ctrl+V is a different route into the box. The danger is that a save triggered while the focus is still in the box parses "12a,5" leniently or falls back to 0 and writes that. The refusal has to happen as the box is left, and it has to block the save whichever way the save starts. I take the three ways a user saves: the F2 key sent to the focused widget, a mouse click on the toolbar button for `acSave` found through `widgetForAction`, and closing the subwindow with an Answer::Yes queued for the close question.

I loop over `returnCases()` and skip the F3 because it has no box 423. The test gets the box through `amountEdit(423)`, focuses it, puts the text on `QApplication::clipboard()` and sends Ctrl+V. That needs the QClipboard include. I first assert the box really holds "12a,5". Otherwise a filter that silently rejected the paste would make the rest of the test pass for the wrong reason.

For the expectations, the messages must be exactly `notANumber(pasted)`. On the close path the close question comes after the refusal, and since the answer queue is consumed the question must have been asked. So there I expect the refusal followed by the close question. On the two direct saves I expect only the refusal. The answer queue must end up empty. The table for the form, qualified in the company scope, must have no rows: nothing stored, 0 least of all. The form must still exist and be visible, the box must still show the pasted text, and the focus must stay on the box. That last check confirms the refusal did not let focus move on or let the close go through.

Leaving the form in a modified state would trip the close question again when the test tears down. So at the end of each iteration I clear `f->Modified`. Each pass builds its own ReturnData, main window and subwindow, and resets `dialogs()` once the window is active. That keeps the three saves independent across both forms. A `QTest::qWait(0)` after the trigger lets any queued focus-out or deferred handling run before the checks.

Whether the forms pass this today still needs a look at how box 423's focus-out and the save path read a TEditReal's text. If a save reads the value without first validating the focused box, the test will expose exactly that, and the form code will need to validate the box before any save runs.